The drag-preview drawing for diagram blocks is copied into three places: handle resizing/rotating, moving, and inserting. The copies can drift apart, and any fix to how the preview is drawn has to be made three times. The wanted outcome is one shared drawing routine used by all three, with identical behaviour.

Today UpdateHandleMove, UpdateMove and UpdateInsert each handle their erase-cursor and draw-cursor actions the same way. Each returns early when the canvas is null, builds a TDiagramDrawInfo with that canvas and GetDrawer(), converts the diagram-unit rect with ToCanvas(GetDiagramHost(), rect) and calls DrawCursor. The only difference is the angle. The handle path passes its computed angle, while the move and insert paths pass GetAngle(). I want a single non-virtual helper on TCustomDiagramBlock that takes the canvas, the rect in diagram units and the angle. It does nothing without a canvas. DrawCursor stays virtual, so subclasses still customise the shape.

One subtlety: the old code returned from the whole Update* method when there was no canvas. The helper returns instead and the caller then breaks. Both paths skip straight to the end of the switch, so probably nothing else runs, but I should confirm no code follows the switch in those methods. Tests should check that the preview draws identically for a move, an insert, and a rotate-via-handle, and that a null canvas draws nothing.